The updater's main window has nowhere to keep what it learns while running. It cannot hold the loaded updcfg.xml between steps, the engine connections, the LOGCHECKERROR setting, or the saved registry connection that login overwrites. These need a home in the per-run state, so login, configuration loading and teardown can share them. Tests also need to supply their own connections and configuration folder.

Right now RunContext holds only the progress of the run: the current settings element, the child command and whether it succeeded, plus the Host reference. The window's own fields have nowhere to live, and neither do the parsed configuration document or the database connections. Each code path would have to reload or reopen these, or keep them in globals. Tests could not replace either of them. I am putting them on RunContext because it already exists once for the window's whole life and once per test, and everything runs on the UI thread, so no locking is needed.

I hold the document in a std::optional so that "not loaded yet" is clear and each LoadConfiguration can simply replace it. The connection factory is a pointer that defaults to defaultConnectionFactory(), and the program folder is a std::function that defaults to platform::os::programFolder. Tests can then swap both without extra constructors. The folder value carries a trailing '/'. SavedConnectionString keeps the registry bytes exactly as stored, so restoring them gives back the same value. Tests should check that a second load replaces the document, that an injected factory and folder are actually used, and that the saved connection round-trips intact. FormDestroy and the login code probably still need wiring up to these fields.